A small cursor file can make the theme converter use an enormous amount of memory. An Xcursor file with one large frame at one size and many tiny frames at another repeats the large frame in every step. An animated Windows cursor whose sequence shows one big icon thousands of times does the same, and so does resizing a cursor with many steps to large sizes. A file of a few kilobytes can grow to gigabytes. Such input should be refused with a clear error, and no output should be produced from it.

CursorFromXcursor groups the file's images by nominal size and takes the longest frame list as the step count. For every step it copies one image from each size, cycling the shorter lists with k modulo their length. Those copies are full XcursorImage values, so a size with a single 1024 by 1024 frame is duplicated into every step. The growth therefore comes from step count times the pixels at each size, not from the file's length. SizeCursor has the same shape: its output is the number of steps times the sum over sizes of size squared times 4. The animated Windows reader also expands its sequence into steps, and a sequence can point at the same icon again and again.

I want one shared limit on what a single cursor may hold in memory, steps and sizes counted together. It should sit far above any real cursor, at 256 MiB, next to ThemeCursor, with a small ImageBytes helper for width × height × 4. A limit on file size or step count would miss the real problem. A short file can still expand past the limit, and a long but honest animation is fine. CursorFromXcursor cannot keep returning a value silently, so it becomes bool with an out cursor and an error string. On failure it clears the steps it began. ReadXCursor adds the path to that error. The round-trip tests call it in many places, so a test helper that asserts success keeps them short.

SizeCursor can reject most bad input before any scaling, because the requested sizes and the step count are known up front. The multiplication has to go through CheckedMul, since 20000 steps times a large per-step byte count must not wrap. The precheck assumes each output is size by size. A source wider than its nominal size may stay wider after scaling, so I also keep a running total of the bytes actually produced and stop there too. For the Xcursor conversion I count while building and stop at the first image that crosses the limit. Computing the total first would also work and would stop earlier, before anything is copied, but the running count is simpler. The ANI reader will need the same check where it expands its sequence into steps. I still need to confirm where that happens, and it should fail with the same wording.

All three errors share the phrase "larger than a cursor may be", which gives the tests one stable thing to match.

The test should cover all three paths. The first is an Xcursor file with one 1024 by 1024 frame at nominal 200 and 100 one-pixel frames at nominal 1. That repeats 4 MiB a hundred times, so it must fail and leave the steps empty. The second is 20000 one-pixel steps resized to 256. The third is a RIFF ACON file I build by hand. Its anih header declares one frame and 2000 steps with the icon and sequence flags set. Its seq chunk is all zeros, and its single icon frame is a 256 pixel .cur written by WriteWindowsCursor. That is about 500 MiB once expanded, so reading it must fail with the shared phrase.